On the black colour schemes the menu bar captions stay dark and are hard to read on the black background. The menu bar should show its captions in the scheme's text colour, like the rest of the window, so installers can read the menus.

ZastosujSchemat already paints the menu bar with UstawTlo, which takes the scheme's background and text colour. Judging by the symptom, UstawTlo sets only the window-side roles, probably Window and WindowText, going by what the test checks. The menu bar, though, draws its captions in the ButtonText role. On the black schemes that role keeps its light-scheme default, so the captions come out dark on black. The fix is to take the menu bar's palette after UstawTlo and set ButtonText to paleta.KolorTekstu as well. I stay with palettes rather than a style sheet, because the comment notes that a sheet would override the palettes of every grid below.

A test should switch to the black and black-black schemes through the MenuColor actions. It should then check that both ButtonText and WindowText on the menu bar are the silver text colour. The same test covers the history panel, which gets its own fix elsewhere.